When a request to the controller gets no reply at all, the retry waits for its first byte with the same short time-out as the first try. A controller that is only slow may still be sending its late reply. The retry should then give it a generous wait, so slow controllers don't exhaust the tries for nothing.

Today requestAfter only sets settle on the request when the previous exchange was troubled and the request has no pauseRule. It leaves timeoutMs untouched. A repeat after silence therefore gets the same first-byte window that just ran out. The controller may simply be slow, so the retry can time out again. I want a floor of one second: when the last exchange got no reply at all, raise timeoutMs to that floor if it is lower, and never shorten a longer one. The increase is tied to outright silence, not to every trouble. A garbled or unusable reply shows the controller is alive, so there is no reason to wait longer. I add the flag as a defaulted third parameter so existing callers keep working.

Both runners must track it. runBlocking takes it from o.noReply() after each Send. AsyncRunner keeps m_noReply, updates it in advance, and resets it to false at the start of run. A run stopped in flight still only sets m_troubled, because that reply's fate is unknown. The test records each request's timeoutMs and whether it went silent, and checks that any request after a silent one waits at least SlowReplyMs.